Several header comments in the storage code point to "Parts 1.5 and 4.1", "Parts 4.2, 6.1" and similar. These references mean nothing to a reader of the code and cannot be looked up from it. The comments should describe the code on their own terms, without these dangling section numbers.

The comment above `MessageRecord` says it keeps the fields of the `MessageRecord` of "Parts 1.5 and 4.1". The comment on the history store on userFolder + "HistroyMessage.db" cites "Parts 4.2, 6.1". Nothing in the project tells a maintainer what these parts are, so the references only raise questions. Rewriting them to point at some real document would need a stable target, and I don't have one. Dropping the numbers is simpler. The rest of each sentence already says what matters: the record mirrors the chat record, and the store opens and closes the database on each call. For the record comment I write "the chat `MessageRecord`" so it is still clear which record is meant. The misspelled file name "HistroyMessage.db" stays as written, because it names the actual file on disk.

The same habit shows up elsewhere. The `ConsoleOptions` option-bit comment and the login-options comment also cite Parts and get the same cleanup. I should search the rest of the project for any remaining "Parts" references. This touches comments only, so no behaviour changes and no test is needed.